The header comment of the ui_bench benchmark has one sentence that runs far past the line width the rest of the comment keeps. It is hard to read in an editor or a side-by-side view, and the text should be rewrapped so every line fits the same width without changing the wording.

The top-of-file comment describes what ui_bench measures. One line about the heap that no longer grows, the newly touched pages, and the styling of 500 widgets by a sheet of 100 000 rules runs well past the width the neighbouring lines hold to. The next line, about the plain restyle that finds each widget's rules by their classes, is short. That long line looks like a clause was added later without rewrapping.

I only reflow that sentence over three lines so each stays about as wide as the lines around it. I keep the wording, the punctuation and the usage line with N, frames, rounds and siblings exactly as they are. This is comment-only, so nothing compiles differently and no test is needed. It is worth checking with the build that no comment delimiter got broken.